The patient register in the main window does nothing today: the working list, search, filter apply, adding a patient and double-click editing are all empty handlers. The register needs a view over the patient table that can list visible records and read their fields without moving the table's cursor or disturbing the rest of the window.

Today the Table class only gives access through its cursor: value() and isDeleted() read the current record, and exactRecordCount() walks the visible records (candidates, the selected tag, or plain record order) only to count them. A list view built on that would have to scroll the cursor for every row, which fires afterScroll and shifts the patient the rest of the window follows. So I give the header reads by record number: visibleRecNos(), valueAt(recNo, field) and isDeletedAt(recNo). I also add changeCount() so a view can tell when its cached list is stale. The visiting logic moves into one forEachVisible helper that both exactRecordCount and visibleRecNos use, so the two cannot drift apart.

valueAt returns a null QVariant when recNo is outside 1..physicalRecordCount() or field is out of range. A deleted record still reads. An empty memo reads as null, the same way value() does. A test should check that visibleRecNos follows the selected tag order, that its length equals exactRecordCount, and that the cursor stays where it was.